The browser tests still read the global site list and description arrays directly to check saved favourites. The program's state is moving into a per-program object, so these checks should read the addresses and descriptions from that state. They then keep testing what the running program actually holds.

In savedListShowsInTheMenuAndTheComboAtOnce, the last checks read garrSiteAddress[12] and garrDescription[5] directly. Elsewhere the tests now reach program state through TestSupport::state(). That accessor exposes addresses, descriptions, settings and configPath, and TestSupport::useState points it at a Program's own state. Once the globals stop being the thing the program writes, these two reads would check stale or dead storage. So I switch them to TestSupport::state().addresses[12] and .descriptions[5] and keep the same expectations: record 12 is the farm site again after the deletion and insertion, and description 5 is empty.

I use the shared accessor rather than reaching into a Program instance here. That keeps this test in line with the others. It does depend on this test's setup resetting and binding the state, much as other suites now call resetState. That setup still needs a look. The indices stay as they are, so the assertions still pin down the row shift.